Accessible names and descriptions are set on widgets in many slightly different ways across the app. Some calls compare before setting and some do not, even though every setting is announced to screen readers and figures change with every sample. The wanted outcome is one consistent way to set them, so that screen readers hear a change only when the text actually differs.

Today the core heatmap sets its accessible name and description directly in the constructor. In setHistory it compares the new summary against accessibleDescription() before setting it. Other widgets do this unevenly. SidebarRow and CoreBars guard their sets, but PageHeader::setSubtitle, RuleEditor's names and SettingsWindow's save error set theirs unconditionally. The sidebar's comment says why that matters: the toolkit tells screen readers of every setting. I want that guard to live in one place, in the shared Accessibility helpers from design/Accessibility.h, instead of being repeated or forgotten at each call site.

Here I include that header and route both the constructor's name and description through Accessibility::setName and setDescription. In setHistory I drop the local comparison and rely on setDescription to skip unchanged text. I need to confirm setDescription really compares before writing; otherwise the heatmap would start announcing every sample. A test should show that setting an identical summary twice leaves the description unchanged and produces no extra accessibility event.